When a multi-port ZMP source delivers one read full of many small frames, such as a long run of polls, deframing it takes time that grows quadratically with the read's size. Each frame should cost about the same however large the read is. This must hold even when a log-in answer's wait runs events that frame the same channel again or reconnect it, without any frame being handled twice or lost.

Deframe currently erases each handled frame or text run from the front of ch.WorkBuffer. A read of N tiny frames therefore shifts the rest of the buffer N times, which is quadratic. I want to keep an offset of handled bytes and cut them off once when the loop ends. A local index inside Deframe would be the obvious choice, but it breaks on a nested framing. BeforeZmpAnswer lets events run during the log-in wait. A nested TreatQueue on the same channel would then restart at byte 0 and handle frames twice. A ResetForNewConnection would clear the buffer under a stale index. So the offset, WorkTaken, lives in MultiPortChannel. Deframe reads and advances it, and DropTakenWork erases the prefix and zeroes it. ResetForNewConnection also resets it.

Every index in the loop but the lone trailing 06h now becomes relative to WorkTaken: the header-size check, the 06h 00h search, the length bytes, and the "wait for more" comparison. TreatQueue's ConnectionEnded path drops the taken work before it cuts the remainder. Whether other readers of WorkBuffer need the prefix dropped first still needs a look. Tests should check that frames after an answered prompt are handled once, both with a nested framing and with a reconnect during the wait. A benchmark over growing reads of polls should show linear cost.